The PDF test helpers only return a printout's text as one laid-out block, or its page count. The new print window produces contact sheets, stamps and calendars, and their tests need to check where things land on the page. Tests need a way to get each word of a generated PDF together with its position and page number.

Right now the helper file runs poppler tools: `text` calls pdftotext with -layout and returns the flattened text, and `pages` reads pdfinfo. That is enough for the score list. It is not enough for the new page layouts (contact sheet, stamps, year calendar), where what matters is that a caption or a month name sits in the right cell on the right page. I will add a `words` function that runs pdftotext with -bbox. That output is XHTML, with a `<page ...>` element for each page and `<word xMin yMin xMax yMax>text</word>` entries inside it. Each word match becomes a Word holding the text, a QRectF built from its two corners, and a zero-based page index.

I will use one global regex that matches either a page opening or a word, rather than a real XML parser. The output comes from a fixed tool and has a fixed shape. A counter that starts at -1 and goes up at each `<page` gives the page of each word. Word text arrives escaped, so I decode &amp; and &lt;. Other entities stay as they are, which is probably fine for the captions we print. The Word type needs declaring in the header. A test should pin down that words on the second page get page 1 and that an ampersand in a caption reads back as a single "&".